Downloading a snapshot larger than the HTTPS client's usual 8 MiB under the default limit fails when the transfer is slow, for example under sanitizers, unless the read time-out is raised far above normal. A large answer that keeps arriving steadily should be read whole with default settings. Only an answer that stalls or trickles should be cut off.

The download test for images up to the configured limit sets VESSIK_READ_TIMEOUT_MS to a scaled 120 seconds and reloads DeploymentSettings before fetching 9 MiB. The comment gives the reason: the whole answer is one read step, and sanitizers make it slow. So the read time-out currently bounds the entire answer, and any large body that takes longer than that fails even though bytes keep coming. Raising the setting only hides the problem. It probably also stays in force for the rest of the test, since I don't see it restored here.

I want the read time-out to bound each wait for the next bytes, and each period in which fewer than 1 KiB arrives, rather than the total. That ends a body that stops half way, and one that comes a byte at a time, with a failure message that says which happened. A steady slow transfer is then read whole. The module's connection asks the socket to wake it once a block is there, so it has to notice bytes that arrive below that mark. The same rule has to hold for all four clients. Once it does, this test drops its override and relies on the default. A separate test should pin the three cases: a steady body taking several times the time-out is read whole, a body that stalls half way is ended, and a one-byte drip is ended.